When a query chunk fails inside the parallel coarse search, the worker's exception is collected and rethrown after the loop, but nothing is logged at the point of failure. Chasing these failures in production means guessing which stage broke. We want every failure in these parallel loops logged as it happens and then rethrown unchanged, consistent with the other parallel stages (seeding, encoding, scalar quantization). Separately, the temporary copy of the union's centroids has to be wiped on every exit path. Today that relies on a hand-written try/catch that is easy to get wrong as the code grows.

Right now ForQueryChunks splits the queries across threads. Each chunk body runs through ParallelErrors::Run, and after the loop Rethrow is called. This captures the first failure, but probably nothing is written to the logger when a chunk throws, so the caller only sees the exception after the team joins. In greedy mode, Search copies the probed centroids into a local arma::fmat named union_centroids. It wraps the ForQueryChunks call in try/catch purely so it can call WipeMatrix on both the normal and the exceptional path, which means the wipe is duplicated.

For logging, I'll route each chunk body through RunLogged from search/logged_errors.h instead of calling failures.Run directly. The seeding, encode and SQ loops are being moved to the same helper, so every parallel stage gets the same log-then-capture behaviour. Rethrow stays where it is, so callers still receive the original exception. I'm keeping the chunk loop's early-exit check on failures.failed(). I'm not adding logging at the call site of Search, because that would log once per caller instead of once per failure.

For the wipe, the shared wipe header now has a MatrixWiper, an RAII guard whose destructor calls WipeMatrix. I'll construct it right after union_centroids is declared. That covers a throw from the centroid copy loop too, not only from ForQueryChunks, which the old try block didn't reach. It also covers any future early return. The guard holds a reference, so the matrix must outlive it, and declaring it after the matrix ensures that. WipeMatrix already skips empty matrices, so dim == 0 or n_union == 0 is harmless. The try/catch goes away and the lambda body stays otherwise identical. WipeVector is being dropped from that header, so I need to check it has no remaining users.

Tests should pin down a few things. An exception thrown inside a chunk, for example from Distances, still reaches the caller as the same type and message. The failure is logged, ideally once per failing body call. Greedy-mode results and distances are unchanged for normal inputs. A test that inspects wiping is hard to write without hooks, so at minimum the throwing path should run cleanly under sanitizers.